The screenshot run captures only the application window. When the preview compositor runs beside the window, as scripts/run.sh sets up, it never appears in the pictures, so no one can check what the preview shows against the settings. Users want to be able to ask for a fixed screen area, starting at the top-left corner, that takes in both the window and what stands beside it. When nothing is asked for, the old window-only capture should stay.

Right now the screenshot loop clicks each notebook tab, lets it settle, and then crops the root window with ImageMagick's import to window->GetScreenRect(). Anything outside the window is left out, and that includes the compositor preview the run script places next to it. The other changes make the preview more worth capturing, because its status strip now reports listener problems such as a missing XDG_RUNTIME_DIR. I want a way to capture a larger area without changing how the window-only case behaves.

I plan to read an environment variable, VELMORA_SCREENSHOT_AREA, in the form WIDTHxHEIGHT. The screenshot run is already controlled from outside, so this avoids adding UI or arguments. A fixed area only means something if the window is at a known place, so I move the window to (0,0) and let it settle once, before the page loop. Each crop then covers (0,0,width,height). Parsing uses BeforeFirst and AfterFirst on 'x' with ToLong. If either part fails to parse or is not positive, it falls back to the window rectangle. A test should check that a malformed value, or one that is zero or negative, still produces window-sized pictures.